The JSON reading and writing code, with its header and tests, does not follow one layout. Some short functions and switch cases sit on one line, others are split. A few lines run past the width the rest of the code keeps to. Running the project's formatter over these files rewrites them, so a formatting check fails, and unrelated edits drag in layout noise that makes reviews harder to read. I want these files laid out the way the formatter produces them, with no change in behaviour, error text or output.

Today the reading helpers pack several things onto single lines. In append_escaped, each escape case (quote, backslash, newline, carriage return, tab, NUL) has its append and break on the same line as its label. describe_given puts short returns next to their case labels. The six integer readers, read_u8 through read_i64, are one-line functions that call read_integer with a type name such as "u8". throw_invalid_value builds its ReadError message in one expression that runs past the column limit the other files use. The formatter wants a case body on its own line, every function body on its own lines, and long expressions wrapped.

The cause is layout drift, not a logic fault. The fix is to apply the formatter's output exactly. Hand-tuning a few spots or switching off formatting around the compact blocks would leave a check that still disagrees with the files. Keeping the compact style would mean changing the formatter's rules for the whole project, which goes further than this task needs. Taking the formatter's output as it stands keeps the rule single and the result repeatable.

Since this must not change behaviour, I am careful with the parts that only look like whitespace. The escape string literals must come out byte for byte the same: backslash-quote, double backslash, backslash-n, backslash-r, backslash-t and backslash-0. In describe_given, number_integer still falls through to number_unsigned with no statement between them, so both still report "integer `...`". The boolean ternary and the "null", "sequence", "map" and "unknown" strings stay as they are. The ReadError message is still "invalid value: " plus the description, then ", expected ", then the expected name. It is only wrapped after the last plus, so the concatenation order is the same.

Other files change alongside this one for the same reason. The header's read_json specializations, which call the read_* functions for bool, string, the integer widths, double and float, become multi-line bodies. In the JSON text writer, format_double, format_float and the Json overload of to_json_text also become multi-line. In the dispatcher test, the set of sync command names in the CommandTable test is re-wrapped, and the long EXPECT_FALSE call that dispatches "Get_platform_info" is split. None of these edits touch the values, strings or assertions, only the wrapping and indentation. Any other file the formatter would rewrite probably still needs a look, so the check does not fail later on one I missed.

Nothing new needs a test, because no behaviour changes. What has to hold is that the existing suite passes unchanged. That covers the dispatcher tests, such as "Command no_such_command not found" and the answer text for get_platform_info, and any reader tests that check describe_given text or ReadError messages. A useful guard is to run the formatter's check mode on these files and confirm it reports nothing, so the layout cannot drift again without notice.

The risks are small but real. A reformat can quietly break a switch fall-through or merge two adjacent string literals. So I re-read the switch blocks and the escape table once the files are reformatted, and I rely on the tests for escaping and type descriptions to catch anything that slips.